The HTTP benchmark's default-path download no longer reads a reply the way the app does. It calls responseData() once after the run loop returns. The app reads the body in the completion block, on the main loop, as both data and text. The bench reports only time, so a long stall on the main loop or a jump in memory from that read goes unseen. Its results also drift from run to run, because the allocator raises its own bounds as large bodies pass, unlike in the client.

I want the bench to read the body the way the app does. It should also report the longest main-loop turn and the peak memory next to the time, so that the numbers match what users feel.

Today EngineDownloadKeptCompressed runs the request to its end through runToEnd, which only flips a done flag in the completion and failure blocks. After that it calls responseData() outside any block, and timedWarm handles the warm-up and the timed loop. The bomb bench EngineBomb is closer to the app: it reads responseData() and then responseString() inside the completion. But it still does two separate reads. ORBNetworkHelper now reads a reply once, through responseBodyAndText(), because each read copies the body on the main loop. Both benches should read through that same call. One helper, readAsTheAppReads, will take the request and return the size. It reads data and text together and passes the text to DoNotOptimize, so the compiler does not drop it.

For the download to read the body inside the completion, runToEnd needs a hook. I will give it an optional onEnd callback and a single end lambda used for both the completion and the failure. The lambda holds a weak_ptr to the request, so the request's own blocks do not keep it alive. If the request still exists it calls onEnd, and in every case it then sets done. The default argument keeps the other callers unchanged.

To measure the main loop I wrap each download in a testsupport::LoopGapWatch on RunLoop::main(). The turn that reads the body only counts as a gap once the loop comes back from it. So while measuring I pause timing and run the loop for another 0.02 seconds before I take longestBusyGap(). For memory I reset the peak resident figure and note the resident size before the request. After the run I keep the largest rise over the runs. Both figures come only from the timed runs, not the warm-up, which is why there is a measuring flag.

Because of that flag, timedWarm no longer fits. I replace it with an explicit warm-up download followed by the benchmark loop, with SkipWithError on any failure. The lambda still returns the result of runToEnd, but it now keeps the request in last even when the request fails. A failed request runs onEnd too, so size may still be set from whatever body it had. A failed download still makes the bench skip with an error, before the size check is reached. The counters main_busy_ms, peak_MB and load go next to the bytes-processed figure.

The drift has a different cause. The allocator raises its own bounds as it sees large blocks, so the cost of each large body depends on the ones before it. The client calls platform::setAllocatorBounds() first thing, so main() should call it too, before setMainThread. The header comment should say why, and it should describe the new read and figures.

EngineBomb's read lambda should switch to the shared helper so that both paths read the same way. Its comment should drop the responseData()/responseString() wording. To check the change, I run the download bench and confirm the size still matches kDownloadSize on the kept-compressed path. main_busy_ms should be non-zero and should reflect the read in the completion. peak_MB should stay near the body size. With the allocator bounds set, repeated runs should give stable figures.